The settings dialog places its controls at fixed coordinates. Those places were designed for a 530-pixel dialog, so in the kit's real font a long label can overlap its neighbour or run off the edge. The shell needs to know how big each label makes its control. It needs this before anything is drawn, and even when no OpenGL context exists yet, so that it can lay the dialog out without overlaps.

Today the overlay can only measure text inside a frame, through ImGui::CalcTextSize, and it builds the font atlas together with the GL texture in ensureGraphics. The dialog model runs earlier than that and without a frame, so it cannot ask how wide a radio button or check box is, or how tall a wrapped paragraph will be. I'll expose two measurements in this header. One gives a choice control's full size: square, inner spacing and text. The other gives text wrapped at a width. Both work on the CPU: they add the label's glyphs, rebuild the atlas if needed, and mark the texture stale so the next ensureGraphics re-uploads it without rebuilding twice.

The measures have to match how ImGui draws. Choice labels hide text after "##" and round widths up the way CalcTextSize does. TextUnformatted neither hides "##" nor drops a trailing empty line. An empty label leaves just the square. A wrap width below 1 is clamped. Tests should check that no two controls overlap and that the designed positions stay put where the labels fit, with the buttons still anchored to the right edge.